When a `pubsub topics publish --message` payload comes from a file (`@path`) or from stdin (`-`), it is read in blocks. A multi-byte UTF-8 character that straddles a block boundary, or an invalid byte next to one, must still come out in the JSON body as one correct character or exactly one replacement. This must hold for both sources.

The message body is read in blocks, probably of 256 KiB, and each chunk's bytes are turned into the JSON text field. If decoding is applied per block, a character split at the boundary can become two replacement characters or be dropped. The encoder also has special cases: U+2028 is written as `\u2028`, an invalid byte becomes `\ufffd`, and `<` becomes `\u003c`, while `é` passes through as-is. I need to check that the decoder carries leftover lead bytes into the next block rather than judging them at the block's end. I also need to check that a truly invalid byte such as 0xFF still yields a single replacement.

For the test, I build a head of `(256u << 10) - 1` ASCII bytes so that the three-byte U+2028 begins on the last byte of the first block. I follow it with a two-byte `é`, a lone 0xFF and `<`. The test runs once with the payload from a temp file and once from stdin, since the two paths may use different readers. The exact request body is pinned, with a single message whose text ends in `\u2028é\ufffd\u003c`. Publish still prints the returned id, m1.